The element-list reader fuzzer picks its scratch file name from two hand-written arrays of names, one for asteroids and one for comets, and indexes them with the hard-coded counts 7 and 5. These arrays repeat knowledge that already lives in the lists' format tables. When a format or extension is added, removed or renamed there, the fuzzer quietly goes on testing the old set of readers. The wanted outcome is that the fuzzer reaches exactly the readers the format tables name, with nothing to keep in step by hand.

Today the first byte decides the list. `pick % 3` chooses asteroid or comet. `(pick / 6) % 7` or `(pick / 3) % 5` then indexes a static array of C strings such as "a.opl", "astorb.dat", "MPCORBCR.DAT" or "k.oko", and that name decides which reader opens the bytes. The arrays and the moduli are a second copy of the extension lists in `AsteroidFileFormats()` and `CometFileFormats()`. Nothing checks that the two agree.

I'll build the name lists from the tables once. A static `std::vector<std::string>` per list comes from a shared helper, `fuzz::ElementReadNames`, which takes the table and a stem ("a" or "k"). The index becomes `% names.size()`, and the chosen string goes to `ScratchFile` through `.c_str()`. I'm putting the helper in a fuzz header, not in this file, because the writer fuzzer picks its names the same way and now also walks the table rows. That needs `<vector>` and the new include.

Two edge cases need care. First, some readers are chosen by the file name and not only by the extension, as "mpcorb.dat" against "MPCORBCR.DAT" shows. The helper probably has to produce those full names as well as stem-plus-extension, or the line-by-line MPCORB reader drops out of coverage. I still need to check how the table records name-based matches. Second, a table that yields no names would make the modulo divide by zero. Both tables currently have read rows, so an empty result would point to a broken table, but it is worth an assertion in the helper. Which name each `pick` value reaches will change, so existing corpus entries may land on a different reader. Coverage as a whole should not shrink. A quick check worth doing is that every read extension in both tables appears in the generated lists.